Paste is greyed out in the day commentary editor whenever the clipboard holds something other than text, such as a picture. The user should still be able to choose Paste there and have the editor answer it, telling them the clipboard has no text. Other text panes, like the note line, should keep Paste disabled when there is no text.

Right now the Paste rule in RuleAllows enables the command only when a text pane has focus, the document is writable, and clipboardHasText is true. That is correct for line edits. The commentary editor is different: it handles paste on its own and reports "ve Schránce neni text" when the clipboard holds no text. The rule never reaches that case, because the command is disabled before the editor gets a chance.

I am adding a clipboardHasData flag to SFrameState. The frame sets it when the clipboard's mime data lists any formats at all. Paste will then be allowed if there is text, or if the focus is an editor (IsEditor) and there is data of any kind. I keep this to editors instead of loosening the rule for every text pane, since a QLineEdit would just do nothing and no message would appear.

For the test, I start with a writable day editor and no clipboard text, and expect Paste to be disabled. Then I set clipboardHasData and expect it enabled. Moving focus to the Note pane should disable it again. Finally I restore focus to the DayEditor so the Undo check that follows still holds.